Every journal record currently has its checksum computed as soon as it is appended, including undo records that are held back and usually discarded without ever being written. This wastes work on every operation. Checksum held records only when they actually go out, and keep the written journal unchanged.

Right now TTableJournal::Append builds each record and always stamps the checksum over everything but the trailing four bytes, using salt_. For undo records this is mostly wasted. They sit in undo_ while holdUndo_ is set, and according to the comment most of them never reach pending_ at all. I want Append to skip the checksum when undo is true and leave the trailing slot to be filled later.

The place where held records do go out is SpillUndo. Append calls it once undo_ reaches kPendingLimit. It clears holdUndo_ and moves undo_ into pending_. Before that move I walk undo_ record by record. Each record's size comes from kRecordHead plus Payload(kind, length read back with GetU32 at offset 10) plus 4, which is the same formula Append uses. I stamp each checksum and then copy the buffer. Once holdUndo_ is false, later undo records probably go straight to pending_. I still need to check whether Append sets undo to true for those too. If it does, they would go out with no checksum. I also need to check whether any other path moves or writes undo_ without going through SpillUndo. A test should spill undo records and confirm that each one's checksum verifies on replay.